The login window builds a new house database by reaching straight into the low-level database builder and filling in its options itself. The shell should not know how a house file is made. Creating an empty house belongs with the other house operations, so the login window can ask for one without knowing the details.

Today Form1::offerNewHouse, after preparing the folder and setting owner-only permissions on a new one, fills a dbbuild::Options with Module1::DbPassword and sampleData false. It then calls dbbuild::createDatabase and treats a non-empty return as the error text for the message box. That leaves the shell coupled to data/database_builder.h and to the rule that a new house has no sample data. The other house operations, such as initializeData, already live in hotel/house. So I'll put a createEmptyHouse(path, databasePassword) there that holds the same option setup and returns the builder's error string unchanged.

The login window then includes hotel/house.h in place of the builder header and passes the path and the password constant. Its error handling stays the same, because the return contract (empty text means success) is kept. The password stays a parameter rather than being read from Module1 inside hotel, which keeps the hotel layer free of that dependency. The header comment should say the new file starts with the first operator admin/admin. That is probably the builder's behaviour, but I still need to confirm it there. A test should create a house at a temporary path and pin down three things: the call returns empty text, the file exists with no sample data, and a bad path yields non-empty text.